Some scenes take seconds to compose a single frame. While that frame is being drawn, closing the window or pressing Escape does nothing until the frame finishes, so the player feels frozen. The viewer should be able to end the run at once, even in the middle of a heavy frame. A frame cut short must never reach the screen; the screen should keep showing the last complete frame instead.

Right now composeFrame runs evaluateScene, buildDrawOrder and takeFrameEffects. It then calls drawObjects, which walks scene.drawOrder up to the object count, capped at SCENE_CAPACITY. For a displacement it swaps currentFrame and spareFrame. Afterwards the bump light and the double radial blur are applied, and the view and effect strengths are reset. Nothing in this loop ever gives control back, so a quit request waits until the whole frame is finished.

I want drawObjects to take an optional FrameInterrupt and ask requested(context) after each object. A true answer makes drawObjects return false straight away. composeFrame then skips the bump light and radial blur, because they only make sense on a complete frame, and returns whether the frame completed. Checking per object is the natural granularity: the loop already has that step, and a single object is probably short compared with the whole frame. The view and strength resets still run on an incomplete frame, so the next frame starts clean. A null interrupt means the check is never made, which leaves current callers unchanged once they pass nullptr. The caller in engine_frame has to skip scaleToScreen when composeFrame returns false, so the screen keeps the last complete image.

A test should set an interrupt that answers true on its first call and check several things: it was asked exactly once, the tick still advanced, and the screen still equals the previous complete frame. After clearing the interrupt, the next frame should be complete again.